When an XMIT file that a transfer damaged is opened, the program shows the original with a warning, but there is no way to keep that repaired original on disk. Users should be able to save the repaired copy from the File menu, and only when the open file actually needed repair.

Right now, OpenXmitFile gets a repairNote whenever the open file was restored from transfer damage. It shows that note as a warning on panels_[0], so the user sees "Warning: …" and the reader works on the restored bytes. The file on disk stays damaged, though, and nothing offers to write the restored version out. I'm adding a File menu action, MnuFileSaveRepaired, built disabled. OpenXmitFile will enable it exactly when repairNote is non-empty, and CloseXmitFile will disable it again, so it never outlives the file it belongs to. I'll also add a hint pointing at "File, Save repaired copy..." to the warning text; otherwise the action is easy to miss.

The click handler asks for a target and refuses to write over the open input. It repairs again, requiring an exact result, and writes atomically. The test should cover three things: the action is enabled on a repaired file, saving it writes bytes identical to the good original along with the status message, and a clean file leaves the action disabled.